The intake panel still reaches straight into widgets owned by other parts of the shared form: it reads the message-pane button, grabs the TX screen's image and turns on that screen's persistent drawing layer by hand. Other parts, in turn, read the intake's browser frame and buttons directly. This makes the panels hard to change or test alone. Each part should ask the owner for the state it needs and draw on the TX screen only through the canvas. Behaviour must stay the same: closing the browser, saving a dropped TX picture, and refitting a picture onto the TX screen.

Today `Intake` treats the form as one big bag of widgets. `Command20_Click` decides whether to close the message pane by testing `isOn(form.Command8)`, a widget that belongs to the text part. `dropToSave` takes the TX picture from `form.Picture1->Image()`. `picturecorrectaspect` grabs `*form.Picture1`, turns AutoRedraw on, paints, commits and turns it off again. From the other side, `TxCanvas::Command13_Click` tests `f.Frame2->isHidden()` to see whether the browser panel is up. The same thing is being cleaned up across the form: `Qso` now gets its own control set and answers questions such as `headerPanelOpen` and `callSignTyped`, and `TxCanvas` offers `drawOnTxScreen`. The intake has to follow the same rule.

So the intake should own questions about its own widgets. It will answer whether the browser is open (the `Command20` caption reading "Exit Pic"), whether the browser panel is shown (`Frame2` not hidden), and whether both `Command20` and `Label17` are on. The canvas can then ask `intake.browserPanelShown()` and stop reading `Frame2`. In the other direction, the intake asks `text().messagePaneButtonLit()` and `canvas().txScreenShown()` and does not touch those widgets itself. I still need to confirm that these two accessors return exactly what `isOn(Command8)` and `Picture1->Image()` gave. If either one returns something else, such as the stored Picture instead of the Image, the saved picture would change without anyone noticing.

For `picturecorrectaspect` I could add a separate canvas call just for fitted paints. But `drawOnTxScreen` already wraps the drawing in AutoRedraw on and off, and `FormCrop` is moving to it as well, so I will put the whole body inside its callback. The thumbnail lookup, the scratch check from `Picture13`, the `txDropFit` placement, the black filled box when the fit is narrow, the paint and `commitTxScreen` all stay in the same order. `setFitSource` already ran while AutoRedraw was on before, and it does not touch the screen, so that should not matter.

One edge case is the `VbError(481, "Invalid picture")` thrown when the scratch is empty. Before, the throw skipped the trailing `setAutoRedraw(false)`. `drawOnTxScreen` as written also resets AutoRedraw only after `draw` returns, so that path behaves as it did. Whether the canvas should reset AutoRedraw when an exception escapes is a separate question that needs a look there. It should not be hidden inside this change.

Tests should check these points. `browserPanelShown` follows `Frame2` visibility, and `browserOpen` follows the "Exit Pic" caption. `Command20_Click` closes the message pane only when the text part reports its button lit. `dropToSave` with `dragTxPicture` saves the screen's current image. `picturecorrectaspect` still throws 481 on an empty scratch, blacks the screen before painting a narrow picture, and leaves AutoRedraw off after a normal run.